After an answer arrives, the prompt panel needs a way to open the chat history, or to refresh it in place when it is already open, so that it shows the newest turns. Today the only way in toggles, so an open list gets closed instead. Refreshing must keep the user's selection, and nothing should open while the panel is hidden.

Today `toggleHistory` closes the popover and refocuses the input when the history is already open. Otherwise it checks `historyProvider` and beeps if there is none, fetches the turns and beeps if they are empty, then builds a `ChatHistoryVC` with `setItems`. I'll move everything after the close branch into a separate open-or-refresh path that `toggleHistory` then calls. When that path finds a `ChatHistoryVC` already set as the popover's content widget, it should not stack a second list on top. I'll detach the old one with `setHostPopover(nullptr)` and hide it, then build the new list in the same popover. That way the popover stays open.

The panel-level entry does nothing while the panel is hidden. The selection has to survive the swap. It looks like `selectedHistoryTurns` holds it in the popovers object, but I need to check that the new list picks it up. A test should cover four things. Nothing opens and there is no beep while the panel is hidden. The list opens when the panel is visible. A second call with more turns shows all of them. After that call, exactly one `ChatHistoryVC` child exists and the selection is kept.